Expression fields in statements are evaluated more strictly than the interpreter evaluates them. Any field that does not reduce to exactly one item becomes an error, so "2*-3" fails instead of giving 2. The statements should follow the interpreter's own rule: an empty field is a missing parameter, and anything else yields its reduced value.

Today valueOf trims the field and sets NoValue (only when the status is still Well) and returns 0 if the field is empty or starts with a control character. Otherwise it calls evalValue, and afterwards it demands that the remaining text is exactly two characters beginning with '#'. Anything else is also turned into NoValue. This extra check rejects expressions that the interpreter itself accepts. In "2*-3" the minus is not part of a literal, so the field does not collapse to one item, yet the interpreter still takes the value that stands second after reduction, which is 2.

Instead of loosening the check piecemeal, I hand the field straight to evalValue. I pass nullptr for an empty field so that evalValue reports the missing parameter itself, stopping the run so that the step executor can name the line. I should probably confirm that evalValue handles nullptr this way. The test for a field starting with a control character goes away, and I need to check that evalValue still treats such fields sensibly. Tests should pin "2*-3" to 2, a plain number to its value, and an empty field to the stopped status.